Facts about each measurement method are spread across several places. These include its window name, its id, its record-file reader, whether it splits rows into alpha/beta halves, and the result folders. The copies can drift apart. They should be kept in one place that every part of the program reads, and the startup tests should follow that.

Today the startup test checks the result folders by walking kResultFolders, an array of C strings. It wraps each entry in QLatin1String, compares it with the expected QStringList and casts the size_t index to int. CreateResultFolders walks the same array. Other code keeps its own copies of method facts. grid_file.cpp has a hard-coded kAlphaBetaMethod of 8, a kRecordReaders table and methodOfWindow through MethodLayout::methodId. The menu tables keep a raw window pointer per entry. As the method catalogue becomes the one source, the folder list moves behind ResultFolders(), which returns a QStringList. This test has to read it that way, and it needs the catalogue header included.

I'll keep the test's substance the same. It still checks that missing folders are created and present ones are kept, that a plain file of the same name counts as present, that there are exactly 11 folders, and that they come in the expected order. Only the access changes. The loop becomes int-indexed and compares QString to QString directly, so the casts go. While touching the includes I'll sort them alphabetically, with core/program.h placed after core/method_catalogue.h.